Message boxes with short text, such as the band error "频段错误！", come up so narrow that the window manager cannot show their title in full. The small one-field dialogs have the same trouble. Every box and dialog should be at least wide enough for its whole title, whatever the length of its text.

Today QtMessageService::message builds a QMessageBox from the icon, the title (falling back to CurrentVariant().programTitle when none is given), the text and the buttons, then calls exec(). Qt sizes the box from its text and icon and ignores the title. So a very short message yields a window narrower than the title bar needs, and the window manager cuts off the title. The one-field dialogs from LayOutOneFieldDialog are sized the same way, by their contents.

I want one helper for both cases, so I'm not patching each dialog by hand. The helper adds a spacer row to a window's grid layout. The spacer is as wide as the title in a bold face of the program's font, plus room for the window icon, the frame buttons and margins. It is capped at the screen width and recomputed whenever the window title changes. QMessageBox normally has a QGridLayout, but I use qobject_cast and skip the helper if the layout is something else, rather than assuming. LayOutOneFieldDialog calls the helper as well, and its header comment should mention that.

Tests should check that every message box gets a non-empty title, with the program title as the fallback. Each box's frame width should be at least the bold title width plus a few line heights, for short Chinese and English texts, for a bare "!", and for a title longer than its text. The one-field dialogs need the same check in both languages.